When a font's metrics file is damaged, the line height or baseline worked out of PixHeight, Baseline and Padding can fall outside int's range. It is then quietly clamped to the nearest end, so nobody learns that the font's metrics are nonsense. Loading should go on as it does now, but should also log a warning naming the font.

ReadMetrics reads PixHeight, subtracts Padding.Top and Padding.Bottom in 64-bit arithmetic and passes the result through misc::ClampToInt. Baseline is then taken as PixHeight minus the value read, and it is clamped the same way. The clamping keeps the values from wrapping round, but it hides the event. A damaged file therefore loads without a word. The clamp itself is right. The missing piece is a report.

I keep each 64-bit result in a local, clamp it into the font field, and compare the two. If either field differs from its unclamped value, I log one Warning through GetLog().LogFormat that names the font. One message covers both fields, since a damaged file is the real problem either way. Baseline is worked out from the already clamped PixHeight, so the baseline comparison is against that clamped height, which matches how the value is used. I do not try to detect the earlier ReadInt saturation inside this function. The existing FontMetricsAtTheEndsOfTheRangeStopThere test, where both values end at INT_MIN, should also check that the log contains "Font 'huge': its line height or baseline".